gerber2nc cannot yet send its NC program to a stream. A user who passes "-o /dev/stdout" or a named pipe to feed the program straight into another tool should get the program through that stream. The usage text should say this works. The "N lines" summary must then not land on the same stream, or it corrupts the program. Separately, a drill file that holds only non-plated holes is judged before the billet is sized, so it is checked against the wrong board. It should be judged against the sized board.

Today RunGerber2nc writes the program with writer.WriteCNCProgram(output) and then prints "output: N lines" to Out. If the output is a device or a pipe and Out is standard output, that summary follows the program down the same channel. The writer goes through the atomic file layer. Its comment is being changed so that only a regular file is replaced, a link stays and a device or pipe is written through. Before that, it probably tried to create a temporary file and rename it over /dev/stdout, which cannot work. With that layer change in place, gerber2nc only needs to know when a path will be written through, and fileio::WrittenThrough from AtomicFile.h tells it. When it is true, I send the summary to Err instead of Out. The program stays clean and the user still sees the count. A symlink to a regular file is not written through: the tests expect WrittenThrough to be false for links, chains and dangling links. So "-o link" still prints the summary on Out. The usage line for -o gains a note that a device or pipe is written through.

The second fix is ordering. LoadDrillFile runs before AutoSizeBillet, so a drill file of only non-plated holes is judged against a board that has not been sized yet. I move the AutoSizeBillet call, still guarded by !line.billetGiven, ahead of the drill load. I add a comment saying the board comes first. CopperIncomplete still runs before both.

Tests should pin down three things. Running with "-o /dev/stdout" leaves only the program on the stream and puts the summary on Err. A normal file output still reports on Out. A drill file of only non-plated holes, with no billet given, loads against the auto-sized board. The model-level drill-reading tests now expect more specific mismatch messages, so those fixtures need checking against the new wording.